The OBD link state travels through the code as a bare integer, and callers cast it back and forth and compare it to magic numbers. The report facts keep it as an int where only 1 means "the car's OBD link was found". It should be carried as the typed link state or a plain yes/no, so a wrong value or a misread number cannot slip through unnoticed.

Right now the main loop IO table's obd_state returns an int produced by static_cast from ::obd_state(), and TimerVisualizationTimer casts it straight back to ObdState to check for lost. ReportFacts holds obd_state as an int with a comment explaining that 1 means the link was found. The report's obd() section tests obd_state == 1, and report_facts_from fills it with int(obd_state()). This round trip through int exists for no clear reason. It hides the meaning and depends on the enum's numeric values staying put.

I'll make the IO function return ObdState, which means the header has to include diagnostics/obd_channel.h, and I'll drop both casts. The report only ever asks whether the link was found, so a bool obd_found is clearer than carrying the whole enum. report_facts_from sets it with obd_state() == ObdState::found. In the print-lines test the case table switches from the integers 0 and 1 to false and true. The test keeps checking that the heading carries T18009 and that the kind line follows only when the link was found, and that the VIN line appears only when vin_valid is also true. Other test doubles that set main_loop_io_t::obd_state probably return ints and need a look.